The command-line parsing code is not laid out the way the project's formatter lays it out. Some statements wrap early, and some if/else chains put each branch on one line. Every time the formatter runs over the file it rewrites these spots, so real changes get buried in layout noise. I want the file to match what the formatter produces, with no change in behaviour. Every error message and parsed setting must stay exactly as it is, so users see nothing different.

Right now a few places in the parser are wrapped for a narrower width than the formatter uses. The `hit_value` error message splits " after it" onto its own line. The loop over `record_file_names(...)` in `parse_command_line` breaks its argument list in the middle. The ternary that picks between `problem_with_recording` and `problem_with_hits` has its `:` aligned under the `?`. The flag handling for `--table`, `--continuous` and help puts each `if`/`else if`/`else` body on the same line as its condition, and the formatter's style puts those bodies on their own lines. None of this is wrong, but it isn't stable under the formatter.

Rather than hand-tuning the odd line, I'll let the formatter rewrite the whole file. That way the result is exactly what it would produce, and later edits to this file show only real changes. The same pass probably belongs on the neighbouring files that were wrapped the same way, such as `print_usage` and `print_summary`. While in the usage text, it also needs its `--continuous` wording touched so S is tied to `--interval`.

The risk in a pure reformat is breaking a string or a condition while moving it around. The concatenated message in `hit_value` must still read "...at most N number(s) after it" with the same spacing. The flag branches must still set `g.table`, `g.continuous` and `s.help` for the same options. A test should confirm that the parser's error texts and resulting settings are unchanged for the existing cases. It should also check that running the formatter again leaves the file untouched.